The Session struct's data members use PascalCase names such as CompanyCode, FinancialYear, VoucherTable, DateFormat and DBConnection. The rest of the codebase uses camelCase for members, so these stand out and read like type names. Rename them to camelCase, with no change in behaviour, so that session state reads consistently wherever it is used.

DefaultCompanySet reads the default company row and fills the session. It takes the code and name, then the default year. It builds the voucher table name from "accvoucher" plus that year, trimmed. It gets the year's begin date through GetFinDateBegin and the end date through GetFinDateEnd. For the date format it falls back to "dd-MM-yyyy" when the stored basedatefmt is blank, and otherwise uses ChangeCase of the stored value. All of this assigns to PascalCase members of Session. The logic itself is fine. Only the naming is inconsistent.

I am renaming the fields in Session itself (companyCode, finYearBegin, dateFormat, dbConnection, productDbKey and so on) and updating every reader and writer in the same change so the build stays whole. That includes this function, the db(), openRecordset and execute helpers inside Session, the check command, and the tests. I am keeping the function names, such as DefaultCompanySet and GetFinDateBegin, as they are, so the change stays a rename of data members, plus the ToolsWindow and MainWindow class names and the tools_window.h header in the main-window test. There are no new edge cases. The existing company-context and main-window tests already check the value of each field DefaultCompanySet fills. Once their member names are updated they should pass unchanged, which shows the behaviour is the same.